The long-render regression suite records full songs and compares their audio against stored fingerprints. Today no recorded song exercises the drive and filter stage properly: the waveshaper curves, the filter types, the double filter, and their modulation by LFOs and the envelope can all change without any test noticing. I want one more recorded song that walks through every waveshaper curve and every filter type under held chords, with modulation active, checked against fixed expected values. Then a later refactor of that signal path cannot silently change what users hear.

The suite builds songs by setting parameters on a Song, scheduling timed changes with at and notes with noteAt, and routing modulation sources with route. Each song is rendered for a fixed length, and check compares the result to a pair of 64-bit fingerprints. The existing songs, stealingSong for example, cover other behaviour. Nothing in this file cycles WaveshaperAlgorithm, FilterType or DoubleFilter, so regressions there would pass unseen. The fix is a new song plus a matching test, following the same pattern as the others. I don't want to spread these parameters across existing songs, because that would change their recorded hashes and mix up what each one checks.

The song uses algorithm 6, turns WaveshaperState and FilterState on, and sets a moderate Drive, cutoff, resonance and a negative filter envelope. It then steps nine times, 0.15 s apart. Each step picks a waveshaper curve as (k + 2) % 9, so all nine are reached and the order starts at index 2. I'm assuming 2 is the default curve, and that needs confirming against the parameter default, since the comment promises the default comes first. Each step also picks a filter type as k % 4 and alternates DoubleFilter as k % 2, with a three-note chord whose top note arrives 0.02 s late. On the modulation side, LFO1 moves FilterCutoff, LFO2 with a non-default waveform moves WaveshaperBlend, and the envelope drives Drive and WaveshaperOffset. Late changes to WaveshaperStrength at 0.7 s and WaveshaperDepth at 0.9 s touch the remaining controls.

I still need to check that the parameter count ranges really are 9 curves and 4 filter types, and that the route destination strings match registered names. The last chord starts at 1.2 s and its notes hold for up to 0.12 s, so a 1.5 s render leaves room for release. The test runs at 48000 Hz like its neighbours. I will fill in the expected fingerprints from a trusted render.